With four drives busy, reads through the image device run about a third slower than they should. Each transfer is split into small pieces, and each piece costs the host file a request of its own. Busy multi-drive reads should get back to the speed they reach when a transfer moves whole.

Today IMAGE_READ_PIECE and IMAGE_WRITE_PIECE are 512 KiB. File transfers move in pieces of that size, and the pool ciphers one piece while the worker fetches the next. The comment justifies the size by comparing the pool's cipher time with the cost of a host request. That cost is some tens of microseconds on a quiet disk but far more on a busy one. Under load the extra request per piece outweighs what the overlap saves, so four busy drives read a third slower than with whole 1 MiB transfers.

I'll raise both sizes to 1 MiB, so a transfer up to that length moves in one piece. I'll also rewrite the comment so the reason is the measured busy-drive cost rather than the cipher timing. I considered keeping the pieces and tuning the overlap, but fewer requests attacks the cost directly. The cipher spin counts change alongside this for the same load reason. Transfers longer than 1 MiB still split. A test should check that a 1 MiB request makes a single host call, and that data is correct across a piece boundary for larger transfers.